The main window's input page is not wired up yet. The film grid gets only the generic grid binding and none of the editing rules it needs. The navigator buttons are never enabled from the current cassette. The dialogs for adding a cassette, choosing a play length and showing film details are never created, so the cassette features cannot be reached. Edits to the play-length list in the settings also reach nobody. The main window should create and own these pieces for the whole run, keep them current with settings changes, and shut them down cleanly when the window closes.

Right now Dialoge_Erstellen creates the print, message, recording-timer, thanks, history and new-management dialogs. For the new-cassette, play-length and film-info dialogs it only holds placeholder comments saying the cassette part will create them. Datenmengen_Einrichten binds DBGrid_Filme to DataSource_Filme through Gitter_Binden, the same way as every other grid. That gives the film grid none of the cassette-specific editing rules. Refresh_Navigator is an empty body, so nothing on the input page reacts to which cassette is current.

I'll put the input page's handlers into a single object, Eingabeseite. It works on the main window's controls and takes the window, the interaction layer and the clock. That object binds the film grid itself, so I drop the generic Gitter_Binden call for DBGrid_Filme and leave a comment explaining why. Binding the grid twice would install conflicting handling. THinzufuegenformular, TSpielzeit_Formular and TFilminfoformular get created beside the other dialogs. The film-info dialog needs Table_Filme and m_ui, so it must come after the datasets exist. That is probably true at this point in start-up, but the order is worth a look. Eingabe goes last, so every dialog it might touch already exists. Refresh_Navigator forwards to Eingabe and is guarded against null, because settings or dataset signals may fire before the dialogs are made. The playLengthsChanged handler is guarded the same way: it pushes the entries to both the add dialog and the play-length dialog.

Teardown is the delicate edge. Eingabe is not a QObject child, so I delete it first in the destructor and null the pointer. It still refers to live controls at that moment, and a later Refresh_Navigator call then becomes a no-op. The header needs forward declarations and the new members. Tests should check that the film grid is bound exactly once, that navigator refreshes before and after teardown do not crash, and that a play-length change reaches both dialogs.